The console scan's text report is just an echo of the scan log: each line the log receives is printed and flushed. Nothing in the report shows where a section ends, or whether it finished or was aborted. Writing the log line by line as problems arrive also costs time during the scan. I want the text report to print each filed problem as it is found and to close each section with a line saying how it ended. The log should be written in batches instead. Tests also need to run the console scan against their own settings rather than the program's.

Today the session wraps the real log (or the no-op log under --no-log) in PrintingLog. Each AppendLine writes the text to printTo, flushes it, and passes it on. So the report has no structure of its own. It is whatever the log receives, and it has no notion of sections. Every problem also goes straight through to the scan log as it arrives, and that log is probably written to file line by line during the scan.

I'll take the report away from the log and give it to the page. A DataScanPage subclass, ReportingScanPage, overrides SetScanRowText. When the status column is set to the finished or aborted text, it prints the section's end text. The driver already sets those statuses through the page. For the comparison to hold, ScanDriver has to use shared kScanFinishedText and kScanAbortedText constants instead of string literals. The startup-programs section is marked finished without being scanned, and that also goes through SetScanRowText, so it still gets an end line. Problems reach the report through a new onFiled callback on ConsoleScanHost. That fires only for problems the intake actually filed, so dropped ones stay out of the report, which the old log echo could not guarantee. Printing no longer flushes after each write. I think that is acceptable for a report, but it is worth checking how the process exits.

For the log, I'll wrap ScanLog in a BufferedScanLog and flush it from a betweenItems hook, called where a window would pump messages. It is given a clock that uses GetTickCount64. That value is read from memory, while the precise clock would query the system twice per item. The writer the intake and driver see becomes a log_ reference to either the buffered log or noLog_. Member declaration order matters here: log_ has to follow bufferedLog_ and noLog_, and intake_ has to follow log_. I still need to confirm that BufferedScanLog writes out whatever remains at EndLog, including on an aborted scan. The header now includes scan_command.h instead of command_line.h, because the command-line parser is being rewritten alongside this.

The constructor takes a settingsKeyPath that defaults to kSettingsKeyPath, so tests can point Preferences elsewhere. Tests should pin down several things: problem texts appear in the report in filing order; each scanned section is followed by its end line, including aborted ones; the report still prints under --no-log; nothing is printed with a null report stream; and the log is flushed only when due, using a fake now.